Several mixed-type operations involving floats, percents and times still stop with "internal/not-done". Examples are adding or multiplying a number with a pair, point, tuple or money value, comparing a number against money, and making a float from a money value. Time values now load from literals such as 1:30, so arithmetic that produces a time should be rejected when the result falls outside the range a time can hold, rather than storing it silently. These should all behave like normal datatype operations. Vector arithmetic can stay unfinished for now.

Today the number datatype module reaches several dead ends. In `compare`, a money value on the right raises not_done. In `make`, a money spec raises not_done. In `apply_math_op`, a right operand of pair, point2D or point3D first goes through two checks: a time on the left raises invalid type, and subtract or divide raises not_related. After that it raises not_done anyway. Tuple, money and vector on the right raise not_done without any checks. The remaining path runs `arith_on_doubles` and writes the result into `a` as time, percent or float, with no check on the time range.

The pair, point, tuple and money datatypes are now installed in the type registry. Each has its own `apply_math_op`, so the number module only needs to hand the work over. For pair and point, the existing guard already restricts us to add and multiply, which are commutative. Swapping `*a` and `*b` puts the compound value on the left, where its own handler expects it, and then I dispatch on `tr`. I would rather swap than give pair and point a second entry point that takes the number on the left; the guards already ensure the order doesn't matter. Tuple and money I delegate without swapping. Subtracting from a number is not symmetric for them, so they probably accept a scalar on either side. That needs a look in their handlers before I rely on it. Vector keeps its not_done.

For comparison I call `money::compare_number_first(a, b, op)`, so money owns the comparison semantics with the number on the left. For `make`, I convert with `money::to_float(spec)` and let the existing target handling finish. For time results, I compute `r` first and call `time::check_range(r)` only when `result_type` is `T_TIME`. I do this before overwriting `*a`, so an out-of-range result raises an error instead of leaving an invalid time in the cell. Percent and float results are not checked.

`random` currently mixes the scaling math with writing the cell. I am pulling the scaling out into `random_fraction(double, bool secure)`, probably so money and time can reuse the same secure and non-secure formulas without going through a float cell. The arithmetic for both branches stays exactly the same, and `random` just writes `random_fraction(value_of(value), secure)` back with `put_double`. The new header includes are for money, pair, point, time and tuple, plus `<utility>` for `std::swap`. The header for this module also has to declare `random_fraction`.

Tests should check the following. A number times a pair gives the same result as the pair times the number. A number plus a point reaches point arithmetic. A number minus or divided by a pair still raises not_related. A time combined with a pair still raises invalid type. A number combined with a tuple or money reaches their handlers. A number combined with a vector still raises not_done. A float compares correctly against money for each operator. Making a float from money yields its amount. A time sum that leaves the valid range raises an error, while one inside the range behaves as before. The lexer test already expects time literals like 1:30 to load.